The currency editor has to show the same region-and-country tree that the country selector shows, but the shared tree data only suits the selector. It names a currency without a rate by its bare name. It reports a failed build with the selector's fixed message dialog. Its nodes carry only a country name, so they cannot point at the currency itself. The editor needs three things: every currency shown with its rate and ISO code, any build failure reported in the standard error box with the actual error message, and each node linked to its currency. The selector must behave exactly as it does today.

Today the CountryTree header offers skeleton(), nodeText() and build(). build() walks the table in order and hangs one node per record under that record's region. A node gets its text from nodeText(), which returns the bare country name when GetRate() is 0.0 and otherwise "Name (rate ISO)". Each node stores only text, picture, country and its children. A failure inside the trap always goes to messenger().messageDialog with kBuildError. Picture 3 exists only as "Spare".

The currency editor wants the same tree with three differences. It always shows the rate, even 0.0. A failure should go to the standard error box carrying the VemoxError's own message. And when an entry is picked the editor must reach the record directly, rather than search the table by name. I'll add a Use enum with Selector and Editor, and give it a default of Selector on both nodeText and build, so the selector's call sites stay untouched. The error handler captures use and branches. The alternative is a separate editor-only builder, but that would duplicate the region matching and the "Error on Location" handling, so one parameter is less to keep in step.

For the record link I'll add a const CCurrencyData* to CountryNode, null for regions. It points into the table, so it dangles once the table is reloaded. The header comment has to say that, and it also has to explain why the selector's drags keep carrying the country name and look it up again at the drop. Picture 3 becomes "Added", meaning a currency added in the editor. The selector still never uses it. The picture still follows the rate: NoRate or Country, whatever the Use.

Tests should pin these cases. With Use::Editor, a zero-rate currency's text includes "(0 ISO)" in the current decimal format, while the Selector keeps the bare name. Every country node has a non-null record equal to the table entry, and region nodes have none. A forced failure under the editor calls errorBox with the error's message, and under the selector it still shows kBuildError.